Listing a folder and then opening what was listed does not always work. A native file name that cp949 cannot hold, such as an emoji or bytes that are not UTF-8, comes back to the program changed. Given back, it names a different file or none. A name containing a backslash, colon, asterisk, question mark or bar is worse: the program reads it as a separator, a drive or a wildcard. Every name a listing hands out should, when given back, open exactly that one entry. Ordinary names should read as plain text, as they do today.

Today NativePath runs the whole program path through Cp949ToUtf8, turns every backslash into a slash, and then drops a drive prefix from the result. StoredPath does the reverse. It makes the path relative to the program folder where it can, turns slashes into backslashes, and hands the whole text to Utf8ToCp949. That round trip only holds when every native character has a cp949 form. Where one has none, the conversion cannot give the same bytes back. A native name with a literal backslash or colon also gets mixed up with real separators and drives once it is stored. The listing code in FindFiles converts each name the same lossy way and then matches masks against it, so a '?' inside a real name also acts as a wildcard.

I want a reversible spelling for any single native name, and I'll call it StoredName. I escape with the byte 0xFF followed by two upper-case hex digits. 0xFF never occurs in cp949 text, so an escape can never clash with a real name, and plain names stay readable. Percent-style escaping would be the obvious choice, but a percent sign is an ordinary character in names, so it would be ambiguous. StoredName first tries the whole name: if it holds none of \ : * ? | and the cp949 text converts back to exactly the same bytes, that text is returned. Otherwise it walks character by character, using a small UTF-8 length helper that falls back to one byte for anything that does not start a well-formed sequence. A character whose cp949 form converts back exactly stays as text. A reserved single byte, or any character that fails the round trip, becomes one escape per byte.

StoredPath then has to split the relative or absolute native text on '/'. It stores each piece with StoredName and joins the pieces with backslashes, so a backslash inside a native name comes out as an escape and not as a separator. NativePath needs the matching decoder. It converts runs of cp949 text the way it does now, backslashes to slashes, but an escape is emitted as its raw byte and untouched. To step over text it uses CharLengthAt, so it moves by whole cp949 characters. The drive prefix has to be stripped from the raw program text before decoding. Stripping it afterwards would let a decoded colon be taken for a drive.

EscapedByte has some edges to get right. An escape needs both hex digits present, so the bounds check requires i + 2 to be inside the text. An escape that would produce a NUL or a slash is refused, because neither can be part of a single name. A refused escape is left as ordinary text, and its 0xFF goes through Cp949ToUtf8 like anything else. The empty-path fallback to ProgramFolder and the trailing-slash handling stay as they are.

Beyond this file, the header comments need to describe StoredName and its escapes, and FindFiles should list names through StoredName so masks match the stored spelling. ShownPath probably needs a look too, in case it should show escapes differently.

Tests should pin several cases. A Hangul syllable stays as plain cp949 text. An emoji and a stray non-UTF-8 pair become per-byte escapes, and "a?:" escapes only the '?' and the ':'. A native name holding backslashes goes through StoredPath and back through NativePath unchanged. Escapes of '/' and of NUL are not decoded, and NativePath yields the replacement character followed by the literal hex digits.